When one draw is inserted into or dropped from the middle of a frame's draw list, the damage computation marks every later draw as changed. A burst adding a cloud, or a bubble popping, makes the rest of the frame look dirty. The damage boxes then cover far more of the screen than actually changed, and repaints cost much more than needed. The damage should cover only the draws that really differ. Draws after a single insertion or removal should be recognised as unchanged when they match the previous frame in order.

Right now DrawList::damage compares items_ and before.items_ index by index over the shorter length. It adds the boxes of any pair that is not the same, then adds the boxes of the leftover tail on either side. This works when draws only change in place. But one insertion or removal shifts every later index by one, so every subsequent pair mismatches and all their boxes get added. addDamage gets flooded, and probably merges into a large box once kMaxDamageBoxes is reached.

I want an in-order match that can step over unmatched draws. I walk both lists with two cursors. On a mismatch I look a few steps ahead in the new list for the current old draw (an addition), or in the old list for the current new draw (a removal). I take the first k that works, with a small fixed window of 4, and add only the skipped boxes. If neither side matches within the window, I treat it as one changed draw and damage both boxes. A full LCS diff would find optimal matches, but it costs quadratic time and memory for every frame. Frame-to-frame changes are usually single inserts or pops, so a bounded look-ahead is enough. Correctness holds either way: pixels no unmatched draw touches receive the same draws in the same order. Whatever remains after either cursor runs out is damaged as before.

Tests should pin down several cases. An inserted draw in the middle damages only its own box. A removed draw damages only its own box. A changed draw damages both its old and new boxes. Trailing additions or removals are still covered. The early false return for projection or viewport changes stays untouched.